Every grant and release records demand statistics for one agent and resource type, and each of those calls finds the pair again in the estimator's nested per-agent, per-type maps. A request and its release touch the same pair several times in a row. A request also looks the pair up twice, once to decide whether a history window is needed and again to store. That is wasted work on the hot path. Repeated recordings on the same pair should be cheaper, with statistics, windows and estimates exactly as they are now, including after an agent is cleared.

Today `record_request` calls `find_stats` to see whether the pair already has a window. It then calls `stats_for`, which walks both unordered_map levels again and creates the entry if it is missing. `record_allocation_level` goes through `stats_for` every time. The calls a request and its release make all land on one pair, one after another, so most of these lookups find the node that was just found. I want a private helper that answers the pair's `UsageStats*` or nullptr and remembers the last pair it found, all under `mutex_`.

Keeping the pointer works because unordered_map elements stay in place across rehashing and only move when erased. Nodes of `history_` disappear when `clear_agent` erases the agent, so there I reset the remembered pair when its agent matches. I still need to check that nothing else erases from `history_`. I prefer this to the alternatives. Rekeying the history into one flat map by pair would touch every reader. Having callers carry handles would leak the estimator's layout into the resource manager. Both are larger changes for the same saving.

Edge cases matter in `record_request`. The zeroed window has to be built before anything is stored, so that a failed allocation changes nothing. I keep that ordering on the slow path, which I take when the pair is missing or its window is empty. A window can be empty for three reasons:
- `history_window_size` is 0, and then every request takes the slow path, which is still correct.
- `record_allocation_level` created the pair first.
- The entry is brand new.

The helper remembers only pairs it found, not ones `stats_for` just created. The next call finds the new entry and remembers it, which costs one extra lookup and nothing in correctness. A default `LastPair` has a null pointer, so its zero agent and type never match by accident.

This file gets the test that pins the behaviour down. A plain reference model keeps a `std::map` keyed by (agent, resource) and the full list of request sizes. It rebuilds the ring window from that list: slot i modulo the window size, head equal to the count modulo the size, and the number held capped at the size. For a pair that has only had allocation levels recorded, the model leaves the window empty, which matches what `stats_for` creates. The test compares sums with exact equality. That holds because both sides add the same doubles in the same order.

The test uses window sizes 0, 1 and 3, seeds 1 through 20, and 400 steps each over 4 agents and 3 types, with unit counts from -2 to 6. The step mix is:
- clearing an agent, one case in eight;
- a lone allocation level, two in eight;
- a request followed by levels one above and one below, imitating a request and release on one pair, one in eight;
- a bare request, the rest.

The random agent changes often, so the remembered pair is hit, missed and invalidated by clearing many times. After every step the test compares `get_stats` for all twelve pairs with the model. It also checks that a pair appears in `estimate_all_max_needs(0.9)` exactly when the model has it, so a stale pointer surviving a clear would show up at once. On failure it prints the window size, seed and step. The test needs `<map>` and `<random>`.

Alongside this, the resource manager's release path and the dense ledger are probably being trimmed in the same spirit, so that a release refreshes its entries in one pass. The new test does not cover those parts; they will need their own check.